gplot's one-line summary reports the "max error" inside the table only at the points the error file happens to hold. For the suite's own error files (errsp.out for the spline, errq.out for the quadratic), the interpolant's real peak error often lies between those points, so the figure understates it. For these two files, the summary should give the largest error of the interpolant itself, found by evaluating it densely across every interval, and keep the file's grid maximum beside it for comparison. For any other file, the wording should say plainly that its maximum comes from the file's points only.

Today gplot reads the table and the error file, feeds each error into a per-region Peak through take(), and prints "max error %.1e at x = %g inside the table [lo, hi]; ... outside", plus counts of NaN and infinite errors. Everything comes from the error file's own abscissae. That is the only information gplot has for an arbitrary file, but for errsp.out and errq.out it also knows which interpolant produced the errors.

The problem is sampling. An error file lists errors on some grid, and the interpolant's largest deviation from the Lorentzian can fall between those grid points, especially near the peak on an uneven table. The summary calls this grid value the maximum, which is misleading. Since the method is implied by the file name, I can evaluate that interpolant myself on a fine grid inside the table and report what it really reaches.

The dense evaluation already exists as dense_errors in dense.hpp, so I plan to reuse it rather than write a second sampler in gplot. A method_of_file helper maps errsp.out to spline and errq.out to quadratic and returns nothing for other names. When a method is known, the summary reads "largest error %.2e at x = %g inside the table [lo, hi] (grid: %.1e at x = %g); %.1e at x = %g outside". The outside part still comes from the file, because the dense pass covers only the table's range. When no method is known, the old summary stays but says "max error on the file's points" or "max finite error on the file's points", so nobody reads it as a true maximum. gplot's own Peak would clash with the Peak that DenseErrors uses, so I rename it FilePeak.

Values that are not finite need care. DenseErrors only counts not_finite, which would make a NaN look the same as an infinity, so I add a nans count inside the !isfinite branch. The summary can then say how many of the dense points give NaN and how many give an infinite error, separately from the file's own notes. If the dense pass finds no finite error at all, the text says "none finite" instead of printing a meaningless -1. The file-only notes ("2 errors are NaN, 1 is infinite") stay as they are.

The existing tests change along with the summary. ReadsWhatErrorTablesHold uses e.out, which names no method, so its expected strings only gain "on the file's points". FigureAndSummaryOfARealStudy now needs to recompute the dense maximum from loren.out with ref::Spline and expects the longer line with the grid value in parentheses.

The new test should fix the sampling rule exactly. I use a worst() helper that mirrors it: for each interval k it takes x = xs[k] + ((xs[k+1] - xs[k]) * j) / 64.0 for j = 0..63, then the last abscissa. It skips non-finite errors and replaces the maximum only when the error is strictly greater, so the first x where the maximum occurs wins. TrueErrorOfSmallTables runs gplot on small tables (squares, a three-point bump, and an uneven table sampled from the Lorentzian near its peak) with both file names. Each time it compares against ref::Spline or ref::Quad at %.2e. The error file is a dummy "-1 0\n1 0\n", so the dense figure can only come from evaluating the interpolant, not from the file.